The codec fuzz targets for OpenEXR, PNG and uncompressed video build their codecs directly rather than through the factory path real readers use. They also never signal end of stream, so frames a codec gives only at the end go unfuzzed. They should all decode the way a reader does.

Today this OpenEXR target constructs fuzz::BoundedOpenEXRCodec itself with an empty ChannelList, calls decompress on the chunk, reads one frame whole, and swallows both QelMxf::BaseExc and Iex::BaseExc. The PNG and uncompressed targets repeat the same body. DecodeOnePicture already goes through createForReading with a dummy Header. None of them calls endOfStream, so any flush path goes unexercised. I will move the DecodeOnePicture body into a shared Decode helper. It takes a VideoCodecInfo, a descriptor and a chunk, then does decompress, read a frame, endOfStream and read again. The targets and DecodeOnePicture will all call it, so there is one path to keep right.

Decode catches only QelMxf::BaseExc. OpenEXR also documents Iex exceptions, so this target keeps its own Iex::BaseExc catch around the call rather than widening the shared helper for every codec. Passing the codec as an info object means I probably need a fuzz::BoundedOpenEXRCodecInfo whose createForReading yields the bounded codec; I still need to check how that fits next to the existing Info classes. A seed corpus run should confirm that the second getNextFrame after endOfStream is reached, and that a null frame there is fine.